When a netlist has an include that cannot be opened, an include cycle, or an overlong line, the translator prints an ERROR to the console. It still writes its outputs and exits with status 0. A script or make rule running it then treats the run as a success even though part of the netlist is missing. The outputs should still be written, but any such error should make the run end with a failing status.

Today the passes ExpandIncludes, JoinContinuations and FilterLines return void. They write "ERROR : Cannot Open <path>" or the too-long-line message to the console and carry on. The final translation loop also reports problems only through the reader's console output. The run method ends with return 0 whenever no file operation failed, so every ERROR is lost to the caller. I don't want to stop at the first error, because the partial output is still useful. I also don't want to scan the console stream for the word ERROR, which would be fragile. So each pass will return the number of ERROR messages it wrote. For the reader-based passes that count comes from NetlistLineReader's ErrorCount. The driver sums these counts into a member and returns 1 if the sum is above zero.

ExpandFile is recursive, so its count has to add up the nested calls, its own reader's count, and 1 for an unopenable file or a cycle. The header comment should state the new contract. In the pass tests, a missing include nested at depth should count exactly 1 error, the clean mid-level file should count 0, and a cycle should count 1. The line-reader test should check that an overlong line yields ErrorCount 1 and a line that just fits yields 0.